The picture loader decides whether a cache file is DDS by checking the "DDS " magic with its own private byte comparison, while the DDS parser checks the same magic separately. The two checks could drift apart. There should be one shared test for the DDS magic, used everywhere.

Right now LoadPicture calls its own StartsWithDdsMagic helper, which compares the first four bytes against 'D', 'D', 'S' and a space. If they don't match, it hands the bytes to DecodeBitmap; otherwise it goes through ParseDds and DecodeDxt. ParseDds runs its own magic check, comparing a little-endian read at offset 0 against kMagic. These are two versions of one rule. If one changes without the other, a file could be sent to the DDS path and then rejected, or treated as a bitmap when it isn't. I'm moving the check into the DDS module as HasDdsMagic, which takes a span, and having both ParseDds and LoadPicture use it. The loader's vector converts to that span implicitly.

The size guard has to stay. HasDdsMagic needs at least four bytes before it reads. ParseDds already returns early on files shorter than kDdsHeaderSize. A test should confirm that files shorter than four bytes, wrong magic, and the exact "DDS " prefix are all classified as before. Nearby, DecodeDxt's inline block-size ternary becomes a call to DxtBlockBytes.